The recorded-settings regression set for the delay engine does not cover very short unsynced delay times. In particular, it lacks the shortest echoes combined with heavy wow/age, and short fade-mode times switching into and out of that short range while character, reverse and nudge are active. Regressions in that region would go unnoticed. Please add recorded scenarios that exercise it so its output is locked in.

The `recordedSettings()` table currently holds scenarios such as "swing nudge depth", "mixer", "static worst case" and "dynamic". Each entry starts from `productDefaults` and optionally has a per-block lambda that mutates settings. None of them turn `sync` off to reach single-digit times. So the region where modulation from `age` on the ghost or tape character can swing the read position close to or past the write head is probably never recorded. I want two entries placed before the worst-case ones.

The first is static. Echo A is at time 1 with ghost character, full age, high feedback and some diffuse. Echo B is at time 3 with tape character, full age, feedback 0.85 and `TimeMode::fade`. This pins down the extremes without any motion. The second is dynamic and uses the per-block hook. A toggles between 2 and 60 every 7 blocks in fade mode with reverse, and global nudge is -30. B holds 4 for 11 blocks and then 47 for 22 blocks, repeating every 33 blocks, and flips between ghost and studio every 13 blocks. The periods are coprime, so the transitions rarely line up, and each fade crossover gets tested entering and leaving the short zone against a different B state.

I do not know how entry names or positions map to stored reference data. I need to check whether the recordings are generated fresh for new names, or whether I have to record and commit references before the test will pass.